The test fixtures still build the COMREX table as a generic shared DBF object. The base structure now expects its specialised COMREX table type, so the tests no longer match production. The tests should use that type, with the same schema and indexes.

Right now the Avaliacao fixture assigns `std::make_unique<SHAREDDBF>()` to `base.oComRex`. It then calls `Cria` with the table name "COMREX", the temp folder path, an explicit field list (NUMCAND, NUMEX, CODREX, CODCRIT, PFOM, ASSIST, INDREQ, TEXTO, ATRIB, …) and index definitions. The member in BASEVORLANE is probably now typed as the specialised `COMREXDBF`, so a bare SHAREDDBF no longer fits there. I'll construct a `COMREXDBF` instead. The same pattern exists in TabelasTest for both `oComRex` and `oComRa`, and there the COMRA table needs `COMRADBF`. Both fixtures have to change together.

I'll call `Cria` as `SHAREDDBF::Cria`. The derived class probably declares its own `Cria`, which hides the base overload that takes an explicit schema. I could switch to the derived version, but that would make the fixture depend on however that class lays out its table. Qualifying the call keeps the fields and indexes built in the temp folder exactly as before. After this I only need the existing tests using these fixtures to compile and pass with the specialised types.